When a job asks for two or more SHA-3 lengths and a multi-lane Keccak kernel is available, the scheduler always puts them into one shared family pass. It never checks whether that is actually faster. On AVX2, four states cost nearly twice one single state, so with several worker threads separate passes can finish sooner. The scheduler should choose between one shared pass and one pass per length by which makes the job shorter. To do that, each multi-lane kernel has to report how expensive its permutation is compared with the single-state kernel.

Today each multi-lane Keccak entry in the accelerated kernel table registers only its function and its lane count: 4 for avx512 and avx2, 2 for neon. The scheduler then groups SHA-3 lengths whenever keccakLaneCount is at least 2. Lane count alone says nothing about price. An avx512 call over four states costs about the same as one bmi state. An avx2 call costs almost double. Treating the two alike makes the scheduler serialise work that could have run on separate threads.

The scheduler side is being reworked so that familyPassCost sorts the member lengths' costs and charges each group of keccakLaneCount neighbours at keccakLanesCost hundredths of its dearest member. A lone leftover member is charged at full price. groupPasses then compares the jobCost of the grouped passes against one pass per length for the given worker count. KernelSet gains keccakLanesCost, and portableKernels sets it to 100. What remains here is for every lanes kernel to state its figure. I am extending setLanes with a cost argument rather than setting the field separately in each lambda, so no entry can forget it. The values are 106 for avx512, 194 for avx2 and 120 for neon. The avx512 comment records the Sapphire Rapids measurement behind the first two. I am keeping the figures as integer hundredths so they fit the integer arithmetic in familyPassCost. On a machine with avx512, the avx512 entry comes before avx2 in the list, so the cheaper figure is the one in force.

Tests should not depend on which CPU they run on. The scheduler test therefore overrides keccakLanesCost through setActiveKernels, and chooseKernels() restores the real kernels in TearDown. The working-thread expectation reads schedule.passes.size() instead of guessing the grouping. A useful pin is that a forced cheap cost still yields one family pass and digests that match the single-length passes. The kernel path test that checks every subset of lengths against the single passes should keep passing with its checks unchanged.